Tests pin the country settings by swapping a process-wide country query for the life of a scoped helper. A test's worker threads and log writers share that global, so tests can interfere and restoring it races with running threads. Each worker, engine and log writer should get its own country settings.

Today the stress test creates a test::FixedCountry on the main thread before starting the worker. That object calls set_country_query to replace the global hook, and its destructor puts the previous one back. WorkerContext::country() then calls query_country, which reads that global. So a background thread depends on mutable process state that another scope owns. Making the global atomic would remove the race, but the shared state would still be there, so I will make the query a per-context value instead. WorkerContext gets a country_query member that defaults to query_country, and the engine lends its own country query to its workers. Logs take the query as an argument.

In this test the worker thread builds its own WorkerContext, so I set context.country_query = test::fixed_country inside the lambda before the loop. The FixedCountry local then has no purpose and the class is gone, so the local goes too. The other fixtures need the same switch: Passes sets it on worker_, BarTest calls use_country_query on the engine, and CellLogs passes it to write_log_entry. The test still checks that passes over snapshots survive the main thread reshaping the table. It should now also be independent of any global country hook.